The web server writes its answer to a command by its own hand, while the command line writes its answers through the shared JSON functions. The two copies already drift. The server keeps its own "command" string next to the run. It builds the open-dialog JSON by dumping the items list and parsing it back. It repeats the header fields field by field. Both front ends should write command answers and open-dialog messages through one shared set of functions, so that a field added or fixed once shows up in both. The server's output should look the same as it does today.

Today the server's appendOutcomeJson writes the whole answer itself. It writes "document" (the id, or null with "file": null for an application item), "command" from a string it keeps on Outcome, then result, code, codeNumber and count. After those come dialogs with closedBy, alerts, and a "selected" list built by appendSelectionJson under a shared lock on doc.inUse, with optional outlines capped at kMaxOutlines. It ends with commandMs and ms. The command line's resultJson writes most of the same header a second time. The open-dialog message in Driver::press is put together from json fields, and its items come from dialogItemsJson as a string that has to be parsed back into json.

The fix is for the shared answer code, which is moving into the simhost_app namespace, to offer one appendAnswer that both callers use. It takes an AnswerParts that says whether this is the server's answer and optionally points at the document id, the file name and the OpenDocument to read the selection from. It also carries a string of fields that follow "selected", plus the server's timings. On the server I fill those from OpenDoc. The outline fields become a small outlinesJson that returns the ", \"outlines\": …, \"outlinesOmitted\": …" text. I keep the command text out of Outcome, because appendAnswer reads run.command. That means runChoice has to stop setting outcome->command, and so does selectionReply. I still need to check that the run's command field is filled on the menu path the way itemTexts_[item] was. For the dialog, openDialogJson(serial_, view) builds the object with the items list in place, so nothing is dumped and parsed again.

I considered adding a server flag to resultJson or keeping two thin writers. But the differences are small: the leading "document", "kind" versus "element" on selected objects, closedBy and alerts, and the times. Flags on one writer keep the field order in one place. Giving the extra fields as a pre-rendered string keeps the outline logic, and its access to svgText and doc.outlines, on the server side, where the shared code does not need to know about it.

The edge cases are the no-document run and locking. With no doc, parts.document and parts.file stay null, so the answer should read "document": null, "file": null. Because the server flag is set and selectedFrom is null, "selected" should still come out as [], as the header comment says. That return has to happen before the lock, since there is no doc to lock. With a doc, the shared lock must be taken before outlinesJson and appendAnswer run and must cover both, because both read the document's objects. The ms figure is now measured inside appendAnswer from parts.start, so it still covers writing the answer.

Other changes follow from this. The menus JSON call moves to simhost_app::menusJson. Session and SessionError move namespace. The include changes from JsonLines.h to Answers.h. The appendQuoted using-declaration goes away. The id lambda in the shared appendSelectedJson now calls document.idOf(index, scratch), which is the same form the server used. What I still need to confirm is that the server's selected objects carry "kind" and no "element", and the command line's the reverse.

A test should compare server answers before and after for the same commands. That covers a document command with and without outlines, an application item with no document, and a selection-only reply. Field order, "selected": [] for no document, the outlinesOmitted count above kMaxOutlines, closedBy in dialogs, and the open-dialog message's fields should all match. The command line's JSON Lines output should stay the same byte for byte.